The welcome page of the setup wizard and the uninstall dialog both have a side-art area, but nothing fills it, so they look bare next to the rest of the installer. Both should show the installer's side bitmap, loaded the same way as the other packed artwork, without leaking GDI objects.

Right now CPPWelcome copies the app's welcome text in its constructor and moves it into IDC_WELCOME through DoDataExchange. It never overrides OnInitDialog, so the IDC_SIDE control stays empty. CUninstallDlg::OnInitDialog sets the title, headline and thread but also leaves IDC_SIDE alone. The shell's InitInstance currently loads the watermark with LoadBitmapA, and I'm moving that to LoadPackedBitmap from shell/art_load.h. The side image should use the same packed path and not plain LoadBitmapA, which probably can't read packed resources.

For the welcome page I'll override OnInitDialog. It calls the base first, then stores the HBITMAP from ShowPackedBitmap(m_hWnd, IDC_SIDE, IDB_SIDE) in a new member m_hSide. The destructor deletes m_hSide if it isn't null. The uninstall dialog gets the same member, the same call and the same cleanup. The loaded bitmap probably isn't freed when the control is destroyed, so each owner has to delete it. The null check covers a failed load or a page that never initialized. A test should check that the bitmap shows on both dialogs and that GDI object counts return to their starting value after they close.